The row writer's main loop is slower than it should be on long tables. Each byte's lookup has to wait for the result of the lookup of the byte before it, so the per-byte work cannot overlap even when the loop is unrolled. That sets the throughput for every table, including plain ASCII ones. The per-byte pass should no longer be limited this way. The output must stay byte-for-byte the same, including for separators, empty cells, CSV quotes, accented letters, and characters starting with 0xE2 such as the euro sign, dashes and typographic quotes.

In `Expand`, every byte's slot is found at `byte + current`, and the next state comes from `next[index]`. The load for one byte therefore feeds the address of the next byte's load, and this chain runs through the whole row. The `#pragma GCC unroll 4` does little against it, because no iteration can start its lookup before the previous one finishes. The slot text and the memcpy to `out` are cheap. The serial chain of loads is the real cost.

Most of the table already gives each byte the same next state whatever state it is read in. A separator always leads to `CellStart`. A lead byte from 0xC2 to 0xDF always leads to its own state. A continuation byte after such a lead always ends in `InCell`, and in any other state that byte is a `LongSlot` and stops the pass, so its next entry there is never used. The one exception is 0xE2. It leads to `E2Block`, and the second byte then picks one of 64 further states from the current state. That is the only place where the next state really depends on where we are. If 0xE2 leaves the table, then `current = next[byte]` is enough. The slot still uses `byte + current`, so the empty-cell text at a cell start and the entity after a lead byte still come out right. Only the next state is cut loose from the previous load.

So I drop the E2 block and its 64 sub-blocks. I rename `BlockState` to `LeadState(lead)` and shrink `Utf8Slots` to end at `LeadState(LastLead) + 256`. In the constructor, 0xE2 then falls into the existing `reading.Utf8 && byte >= 0x80` branch and becomes a long slot. I could instead keep a one-byte-deep state for E2 and fold the third byte into a wider index, but that brings back exactly the state-dependent next state I am trying to remove. Euro signs and dashes are common but far rarer than plain bytes, so paying for a break on them is the better trade.

The texts should not be recomputed per character in `WriteLong`. I replace `MakeUnicodeStates` with a single static vector, `UnicodeTexts`. It holds the two-byte texts by lead and second byte, followed by 64 blocks of E2 texts by second and third byte. The constructor copies the first `TwoByteBlocks * NextBytes` entries into `Slots`, and the separate copy of next states goes away. `WriteLong` checks for 0xE2 with at least three bytes left and indexes the E2 part by the low six bits of bytes one and two. This relies on the text being checked UTF-8, as the existing slot layout already does. With fewer than three bytes left, the code falls through to `DecodeUtf8`, which also handles malformed input with 0xFFFD. I move the `state = InCell` assignment up so it covers both paths.

Other changes follow. The header's class comment and the private declaration must be updated, because the table now follows only the first byte of two-byte characters, and the euro sign is written on the slow path. Because `Expand` now reads `next` only at plain byte values, the entries of `Next` above 255 are probably dead. That needs a look, along with whatever sizes `Next` and `SetSlot`'s callers, before shrinking it.

A test should compare output with the current behaviour for: a euro sign, an en dash and typographic quotes; one of them at the very end of input and right before a separator; a separator directly after an accented letter; empty cells at row start and mid-row; a CSV quote opening a field after a two-byte character; and a truncated 0xE2 sequence at the end of the buffer.